When the game is paused, its sounds keep playing. Engines, loops and effects go on behind the pause screen, and sounds the paused game starts meanwhile play as well. Scripts need a way to pause and resume the game's sounds, and it must be callable from Lua as PauseSounds(on). While the game is paused, its sounds should fall silent. On resume, each one should carry on from where it stopped, with its looping as it was. A one-off effect fired during the pause should be dropped. The pause screen's own sounds and spoken cues must still be heard.

Right now CNSound::Play always starts the buffer, and Stop only halts it while keeping the play position. Nothing knows about a game-wide pause, so the only way to silence the world is to call Stop on every sound. That loses which sounds were playing and whether they looped, and sounds the game starts during the pause would still be heard. I want a global paused flag in SPSoundGlobals next to volume and speed. PauseSounds walks the live list: when pausing, each sound that reports DSBSTATUS_PLAYING is stopped and marked as held, keeping DSBPLAY_LOOPING if it looped. When resuming, each held sound plays again. Since Stop keeps the position, a resumed sound continues where it left off.

Play needs to respect the pause. I'll split out the current body as PlayOverPause, and Play becomes a gate. When not paused, it forwards to PlayOverPause. When paused, it holds the sound if the call loops or the sound is already held, and returns S_OK without playing. A single play started mid-pause is dropped, because its moment has passed. Stop clears the held mark, so a sound stopped during the pause stays stopped. Hold marks a sound as held only if it has a buffer. A PauseSounds call that matches the current state does nothing, so repeated calls don't stack.

Pause screens and spoken cues must play through the pause. In PlayNamedSound, unplaced sounds go through PlayOverPause and placed ones through Play. PauseSounds also has to be registered in the script function table, and that table's test needs updating. The sound fixture's TearDown should unpause so one test's pause doesn't leak into the next. The new test should check that looping and one-shot sounds resume at the right position and with the right looping, that a loop started during the pause waits for the resume, that a one-shot started during the pause never plays, that a held sound stopped during the pause stays off, and that PlayOverPause sounds immediately.